Logging, UI messages, version text and bridge replies are still passed as wide strings, so every caller has to convert UTF-8 to wide and back again. The code should use UTF-8 std::string throughout, with no round trips at these boundaries. That removes conversion noise and places where bad input can fail to convert.

Today the test fixture calls Logger::Init with Utf8ToWide of a path under the temp home. It also decodes each reply with WideToUtf8(view.posted.back()) before parsing it as JSON. That only exists because Logger::Init and the fake view's posted list use std::wstring. The same pattern appears in the updater probe, the command-line tool, the fuzz client and other fixtures: the UserInterface methods, LocalVersionText and the fatal message all take or return wide strings.

I am moving these interfaces to UTF-8 std::string rather than adding more helpers, because every caller already has UTF-8 in hand. Once the view's posted entries and Logger::Init take std::string, this fixture passes the path straight through and parses the reply directly. I still need to check how the temp home converts to a string, since it is used with operator/.

Tests should pin down a few things. Replies must still parse as JSON. Log lines must still match box text byte for byte. A path that is not valid UTF-8, such as one with a 0xFF byte, needs a defined result; I still need to decide and check what the bridge should do in that case.